When many list rows are selected at once, the deferred selection update reaches the main window as a WM_COMMAND carrying a fake menu identifier. It travels through the same path as real menu and accelerator commands, even though nothing in the UI ever issues it. The deferred selection refresh should arrive as its own distinct window message. Command handling would then hold only real commands, with the same coalesced, one-refresh behaviour as today.

Today OnListItemChanged posts WM_COMMAND with IDM_SELECTION_CHANGED whenever a row becomes selected or more than one row is selected, provided SELECTION_PENDING_PROPERTY is not already set. It sets that property so only one refresh is queued. OnMainWindowCommand then handles that identifier by removing the property and calling UpdateCommandStates. This overloads the command channel: a posted notification is treated like a menu command. It also sits in the same switch as real commands such as IDM_FIND and IDM_EXPORT. I would rather not route an internal deferral through command dispatch.

I'll post a private WM_SELECTION_CHANGED instead, probably defined as a WM_APP-based value in a shared header. I'll move the handler body into an exported OnSelectionChanged, which MainWindowProc calls directly, returning 0. The coalescing logic stays as it is: the property is set only if PostMessageW succeeds, and it is cleared when the message is handled. The immediate UpdateCommandStates call for one or zero selected rows also stays. I still need to check whether IDM_SELECTION_CHANGED is used anywhere else, such as in a resource file, before I drop it. A test should confirm that a bulk selection still leads to exactly one deferred refresh and leaves the pending property cleared.